The worker-job tests are heavier than they need to be. The helper that turns everything sent to the simulated synth into hex lines belongs to the worker-jobs fixture alone, so other tests using the simulated editor cannot read the wire the same way. The whole-sound table is built from a one-off struct with an optional flag, and its checks on the message count are split across branches. I want these tests shorter and in the same compact table style as the other suites, with the same coverage and nothing weakened.

Today the WorkerJobs fixture has a protected wire(from) helper. It copies editor->sent() and converts each message's bytes with ToHex, starting at index from. Every call I can find in this file uses the default of zero. Tests compare the whole list, take .back(), or count "F8" lines for the clock. The helper only reads the simulated editor's record, so it belongs on SimEditor next to sent() and sentCount(). I am giving SimEditor a wire() with no from argument that walks sent() and applies zelto2sim::ToHex. Then I drop the fixture's copy and switch each call site to editor->wire(). The offset was probably never used anywhere, but I still need to grep the other suites before I remove it. If a caller turns up, it can slice the returned vector itself.

The clock test's lambda keeps its meaning. It takes the lines with const auto instead of spelling out the vector type and counts "F8" as before. The expected lists for the request, the device-id search and the clock start/stop stay byte for byte the same. The only thing that changes is who produces the lines.

The whole-sound test builds an anonymous struct with toLibrary, globalBefore, an std::optional<bool> settingsSent, sentAtMs (where -1 means nothing reaches the hardware) and totalMs. Every row sets settingsSent to a concrete value, so the optional adds nothing in the table. I will use a std::tuple<bool, bool, bool, int, uint32_t> and unpack it with structured bindings in the loop, the way the randomizer and sysex-dispatch suites now do. The field meanings move into a comment above the table. That comment also keeps the existing note that the third row checks the starter's "settings sent" value rather than the editor's flag, since that is the point of that row. Assigning a plain bool to job.globalSettingsSent should still compile if that member stays an optional. With no optional left, the <optional> include goes and <tuple> comes in.

The message-count checks are currently split across branches. The library branch uses EXPECT_EQ(sent.size(), before). The hardware branch uses ASSERT_EQ(sent.size(), before + 1). I am folding them into one ASSERT_EQ against before + (toLibrary ? 0 : 1) ahead of the branch, and testing toLibrary instead of sentAtMs < 0. The two always agree in these rows. In the library case this turns an expectation into an assertion, which is stricter: a stray send now ends the test before the bank name is checked. The hardware case must still assert, because it indexes sent.back() for the timing, the 137-byte length and the checksum at byte 135. That ordering has to stay intact.

The edge I want to keep is the library row with globalBefore true. It should send nothing and take zero time, and the fixed count assertion still pins that down. SCOPED_TRACE keeps labelling each iteration by sentAtMs, although the two middle rows share 1400. The failure message will not tell them apart by which assertion fails, but I leave it.

There are no new tests. The point is that every existing expectation still passes unchanged, including the exact wire contents, timings and the bank name "MY SOUND      ". If editor->wire() ever disagreed with the old helper, the request and device-id tests would show it at once.